The per-scene notes explaining why a picture can differ misjudge frame reads that use a different pixel layout from the frame, such as 16-bit against 32-bit or 16 against 16S. They compare the texel box with the drawn box as if both used the same layout. As a result they report "feedback inside one draw" where the memory does not overlap, and miss it where it does. Widescreen scenes also get no note when a full-width textured sprite, stretched over the margins, reads a texture other than the frame. Both notes should say what actually happens.

Today `Notes` gets the texel box a draw reads (`rd`) and the box it draws (`dr`) from `ReadBoxes`. It treats them as apart only when the rectangles do not intersect. If they intersect and `OwnPixels` does not excuse the overlap, it adds "a frame read over its own box (feedback inside one draw)". That rectangle test is only right when the texture and the frame share a pixel layout. When the texture's PSM is 16-bit and the frame's is 32-bit, or the two differ between 16 and 16S, a texel coordinate lands at a different place in memory than the same pixel coordinate of the frame. So the rectangle test is wrong in both directions.

I will group formats into three families: PSM 2 (16), PSM 10 (16S), and everything else treated as 32-bit. When the texture's family, taken from `tex0` bits 20–25, differs from `s.psm`'s, I stop comparing coordinates and compare pages. A page is 64×32 pixels for 32-bit and 64×64 for 16-bit, with eight pages to a row. Eight to a row fits a 512-wide frame, so I cap the page column at 511/64. The draw box goes in as `dr[2]-1`, `dr[3]-1`, because I take its upper edges as exclusive. Negative coordinates floor at 0 before the division. The two boxes are apart when no page appears in both lists. A page check is coarser than a real block/column swizzle, but it is conservative in the right way for a note, and it avoids modelling the GS address tables here.

The texel box also has to be bounded by what the texture can actually fetch. TW and TH come from `tex0` as powers of two, with the exponent capped at 10. If the clamp mode for an axis is 1 (plain clamp), I clamp that side of `rd` into [0, size−1]. For any other mode, a box that runs outside the texture may wrap anywhere, so I take the whole texture on that axis. Inside the texture, the box stays as it is. The same-family path keeps the plain rectangle test unchanged, so existing notes for ordinary reads do not move.

The second note is for widescreen. With `s.wide`, a sprite (prim type 6) that is textured, has a non-zero TBP and at least two vertices is stretched over the margins. Its u only widens with x when it reads the frame, so a different texture spreads under the part that is the frame. I take the first and last vertex x, subtract the `xyoff` x, and divide by 16 to get pixels. I call it full-width when the scissor starts at or below 0 and ends at 511 or above, and the vertices span ≤0 to ≥511. The vertex order may be either way round, so I use the min and max. I do not try to decide here whether the texture is really the frame. The note says "another texture than the frame", and that case probably needs a closer look where the frame read itself is detected.

Other pieces move alongside this. The overlay colour no longer vetoes refused draws' boxes from taking the overlays' alpha, and there is a new ordering scene with a destination-alpha sprite followed by a refused line. Those belong to other files, though they probably surfaced the wrong feedback note.

Tests should pin down four cases. First, a 16-bit texture read of a 32-bit frame whose texel box overlaps the draw box in coordinates but shares no page gets no feedback note. Second, the reverse case, apart in coordinates but on a shared page, gets one. Third, a wrapping read outside the texture counts the whole texture, while a clamped read stays inside the clamped box. Fourth, a full-width sprite in a wide scene gets the margin note, and a narrower or scissored one does not.